The compatibility presentation tests only run in the configuration where Direct3D 11 has no video device. Each test asserts that the renderer falls back to compatibility mode, so the tests cannot run in the gpu-real configuration, where DXVK does provide a video device. We want the same hand-checked placement and colour checks to cover pictures drawn by the Direct3D 11 video processor as well. That configuration also needs the renderer's log written to a file so the run can confirm which path presented. Without this, the hardware path's on-screen output is never verified.

Today the fixture sets up COM, Media Foundation, a 480×360 test window and a Dx11Renderer. In SetUp it asserts that IsCompatibilityMode() is true, and the failure message says the bed has no Direct3D video device. Show calls ProcessFrame and PresentFrame once, pumps the window for 150 ms and takes a screenshot. So the suite is tied to the software fallback and fails outright wherever a real video device exists.

The gpu-real configuration runs on DXVK, so it has a video device and the renderer will not be in compatibility mode. I need to tell the two configurations apart inside the test. I'll read an environment variable, ORVO_GPU_REAL, set by that configuration, and treat it as on only when the value is exactly "1". GetEnvironmentVariableA returns the number of characters copied, so I check for a length of one and that the first character is '1'. Reading it through a small helper keeps the check in one place. The expectation in SetUp then becomes that GpuReal() differs from IsCompatibilityMode(): with gpu-real on, compatibility mode must be off, and with it off, compatibility mode must be on. The failure message should name whichever case was expected. I could drop the assertion altogether, but then a gpu-real run that quietly fell back to software would pass while never testing the video processor.

The gpu-real run also needs to confirm from the log which path presented the pictures. So the suite should create a global log if none exists yet and reconfigure it to level 4, writing to unit_render.log. I guard on GlobalLog() being null so I don't replace a log that another part of the test binary has already installed. The harness that reads that log belongs to the configuration, and it still needs a look to make sure it reads the same file name.

Under DXVK there is a timing quirk. After a window resize, Wine's Vulkan surface keeps its old size for the first few presents, so those pictures are scaled to the old size. A live feed corrects itself on later frames, but a test that presents once would capture the wrong picture. I'll loop ProcessFrame, PresentFrame and a 150 ms pump four times when GpuReal() is true, and once otherwise, by starting the counter at 3. The compatibility run then behaves exactly as before. Presenting the same sample several times should be harmless, since the renderer is fed the same type and sample each time. Each pass's EXPECT_EQ still checks S_OK, so a failure on any repeat shows up.

The tests themselves keep their hand-worked placements. They now pin down that on the gpu-real bed the video processor path is active and produces the same screenshots as the software path. On the default bed they still pin down that the fallback is used. The existing per-test pixel checks stay as they are.